On a PipeWire server that speaks the PulseAudio protocol, the scripts' clock runs ahead of what has actually been heard. SidtuneTime and the song change it drives can read up to about 45 ms past the time the stream has played. The cause is that the server reports playback a quantum at a time, and the client library's estimate between those reports overshoots. The clock should never claim more than has been played. The real-audio timing test should also accept PipeWire's extra quantum of delay, without loosening the bounds on other servers.

Today the PulseAudio output answers bytesNotYetHeard with only what pa_stream_get_latency reports, converted to bytes. On PipeWire that report moves one quantum at a time and is counted from the server's own buffer. Between reports the client library's estimate runs ahead of the real time since the stream started, so the player believes more has been heard than can have been. The fix belongs in the output. It should keep track of how long the stream has actually played: time accumulated before each cork, plus time since the last uncork, measured with pa_rtclock_now in streamPlays. `written` changes from a flag to a byte count. bytesNotYetHeard can then hold back at least written minus what may have been heard, and it takes the larger of that and the server's latency. The result is rounded down to whole samples with kBytesPerSample. The `written == 0` check in streamPlays keeps its old meaning of "nothing written yet".

Simply adding a fixed offset to the latency would be wrong on servers that report accurately. Taking the maximum only ever delays the clock, and only when the server's figure is impossible. So the clock can now lag, but it cannot lead.

The test in this file has to follow. It now uses EXPECT_NEAR with a 20 ms tolerance both ways, and that is no longer what the real server gives. PipeWire's server plays what its graph takes a quantum later, about 46 ms for a stream alone. It also tells what has been played a quantum at a time, so the clock can trail the time since the command by that much more. I read SIDTUNE_SOUND_SERVER and, when it is "pipewire", allow a lag of 66 ms, which is the usual 20 ms plus the quantum. Otherwise the lag stays at 20 ms. A small helper lambda, keepsTime, returns an AssertionResult: the clock must be at most 20 ms ahead of the played time and at most `lag` behind it. Its callers convert the script's milliseconds to seconds, and it prints both values when it fails. I apply it to the paused-and-resumed reading and to the polled SidtuneTime values. I keep the skip of polls within 50 ms of the song change.

The SidtuneEnded check widens the same way, and only upward. The lower bound stays at 5.45 s. The upper bound grows by the extra lag beyond the base 20 ms, so on other servers it remains 5.55 s exactly as before. On PipeWire the end can be seen late but never early, because nothing is heard before it is played.

What the test should pin down is that asymmetry: no early readings on any server, the same tight bounds as now where the server is not PipeWire, and a bounded lag on PipeWire. The run beside a low-latency neighbour keeps its coverage unchanged. The comment above the test needs a sentence explaining PipeWire's quantum so that the wider bound is not mistaken for slack.